The band-pass design test that checks edge clamping near DC is flaky. It compares coefficient sets of designs whose edges sit near 1e-8 radians per sample. At that scale the cosines of the edges round to 1, so the coefficients vary between maths libraries and processors. The test should check the clamping itself in a way that does not depend on platform rounding.

Right now DesignBandPass works out the edges inline. It takes w and ww from centre and width, solves for wlo so the edges are geometric around the centre, sets whi = wlo + ww, clamps wlo up to kMinEdge and whi down to kMaxEdge, and then builds the sections from those values. Since the edges exist only inside the function, the test can only see their effect through the coefficients. It tries to tell "clamped to 1e-8" apart from "just above 1e-8" using relative coefficient differences, with thresholds of 1e-6 and 1e-3. So close to DC, cos of the edges is 1 to within an ulp, and those differences mostly measure rounding, which varies with the maths library. I would rather expose the clamping than tune the tolerances again.

I'll move the edge calculation and clamping into a small public function that returns a lower/upper pair, declare it in the header next to DesignBandPass, and have DesignBandPass call it so the two cannot drift apart. Note the order: whi is computed from the unclamped wlo, so clamping the lower edge leaves the upper edge at its unclamped value. The test should pin that down. A lower edge below 1e-8 must come out exactly kMinEdge, and one just above must be kept. An upper edge just below the Nyquist clamp must pass through unchanged. The existing past-Nyquist loop still checks that the designs stay finite and stable.